When a dense area is plotted on pixels, its reduced outline no longer looks like the outline stroked through every point. That full stroke inks each crowded column from side to side, but the reduced one leaves thin lines. Lines also miss the banded drawing of columns where the turn's lowest or highest point is the column's last or first. Dense areas should draw as if through every point, and such line columns should band too.

Today `Runs` takes a `spans` flag that is true only for lines. It marks a column's span only when both the lowest and the highest vertex lie strictly between the first and the last. An outline never gets spans, even on pixels. So where an opaque area's stroke through every point would ink a column's span from side to side, the reduced outline draws only thin segments. For lines, a column that turns but ends on its extreme, such as "lowest last", gets no span. I am replacing the flag with a line/outline kind. A column then counts as a span when the line turns in it: a and b differ and at least one of them is kept. When b is not kept, the last vertex carries the span. The "spanned" marking of joins stays line-only.

The header comments on `Vertex::span` and `outline()` need to state this rule. `plotArea` then feeds span segments to `Bands` only for opaque fills, because a translucent colour would darken where bands overlap the stroke. Tests should pin each case of where the extremes fall, the flat case and the one-way case.